When the strip sits low on the screen, its balloon has no room below the point it belongs to. Today it is simply pushed up until it fits, so it lies over the strip. The mouse then is over the balloon, not the strip, and hover behaviour breaks. In that case the balloon should sit above the point instead, still kept on screen sideways. Also, the mute button's frame and the Mute menu check mark can disagree with the player after a pause or stop. A mute click made while that fade runs is not heeded, and the display should follow what the player actually reports.

TBalloon::ShowAt works out the balloon's width and height, then clamps the wanted top-left corner into the geometry of the screen under the point, falling back to the primary screen. The X clamp is fine. The Y clamp is the problem. When the point is near the bottom, pos.y is clamped to area.bottom() + 1 - h, so the balloon slides up only as far as it must and covers the point and the strip beneath it. Because it is a window of its own, the mouse leaves the strip as soon as the balloon appears.

I want to move the placement into a free function, BalloonPlace(point, size), declared in the header so it can be tested without showing a window. X keeps the same clamp, including the std::max guard for a balloon wider than the screen. For Y, if point.y + height still ends at or before area.bottom() + 1, the balloon hangs from the point as before. Otherwise it stands on the point at point.y - height, so its bottom edge meets the point and the strip under it stays clear. I still floor Y at area.top() so a very tall balloon does not go off the top. When no screen can be found at all, the function returns the point unchanged, which matches the old code not adjusting anything in that case. ShowAt then just moves to the result.

For mute, btnMuteClick sets the state and reads back Muted() for the button and mnMute, because the player ignores a request while a fade runs. A click during a pause's or stop's fade can therefore leave a stale display once the mode settles. I'll pull the two display lines into a private showMuted() and call it from PlayerModeChanged as well as after the click, so any mode change repaints the mute state from the player.

Tests should check BalloonPlace on its own. A point with room below keeps its Y. A point near the bottom gets point.y - height. A point near the right edge is moved left. A balloon taller than the space is held at the top. Mute syncing on a mode change also deserves a controller-level test, if the player fake can report a refused mute.